The statistics panel reaches straight into the calculator's internal state. Its Enter key rewrites the entry text and display itself and then flips the chain flags by hand. Its statistic keys compute a value and load it through a separate helper. As a result, the panel's rules for taking a value into the calculator can drift from the rules every other path follows, and none of it can be tested without the widget. Entering into the list, and loading a mean or count, should behave exactly like any other value handed to the calculator. That logic should live outside the panel so it can be unit-tested.

Today `bpStatEnterClick` takes `calc_.state()` and does everything itself. It sets `EntryText` from `generalText` of the current value and calls `Indicate`. It appends that text plus a line break to the memo. At the end it sets `Typing` and `DecimalEntered` to false and `OperandStored` and `EqualsEnabled` to true. `bpStatClick` has a separate path for the statistic keys. It splits the memo with `memoLines`, runs `computeStatistic` with the calculator's separators, and, if that yields a value, hands it to `loadOperandValue`. So the panel knows the calculator's flag layout and owns a second copy of the "a value arrives from outside" rule.

That copy is the real problem. The calculator is moving towards reading state from the entry itself rather than from loose flags. The separator check, for example, now looks for a separator or exponent in `EntryText` rather than trusting `DecimalEntered`. It also gains `loadOperand` overloads and `enterIntoList`, which reload the current value through the same route a computed result takes. The panel's hand-written flag block would quietly disagree with that, and a widget is the wrong place to pin the behaviour down.

So the Enter key becomes one call: `calc_.enterIntoList()` performs the load and returns the entry text. The panel only formats that text into the memo. The rule for prepending a break when the list's last line break was removed by hand stays exactly as it is, because that is purely about the memo. For the statistic keys I call `pressStatisticKey(calc_, statistic, memoText)`, declared in `calculator_keys.h`. It presumably does the line splitting, the computation and the load, so the panel no longer includes `number_text.h` or `operand_value.h`.

I could leave `computeStatistic` in the panel and only swap the final call. However, the calculator-side keys are the layer that tests already drive through key presses, and keeping the whole press there lets a test feed plain memo text. The key table type is renamed from `StatisticsKeySpec` to `StatisticsKeyRow`, and `statisticsKeys()` follows. The click lambda can now capture the row by reference instead of taking a pointer, because `kKeys` has static storage and outlives every button. The no-statistic row still routes to the Enter path.

I need to preserve several edge cases:
- When the memo yields no value, for example an empty list for the mean, nothing is loaded. I still need to check that `pressStatisticKey` keeps that behaviour.
- After Enter, the next digit must start a fresh number.
- A separator must be accepted again.
- A pending operation must survive, with the entered or computed value acting as its second operand.

The old code set `EqualsEnabled` explicitly. I should confirm that whatever `loadOperand` does to finish a load covers what the panel relied on, since I am dropping that block entirely.

Tests should go through the calculator, not the widget. One should type 7, ×, 3 and a separator, call `enterIntoList`, and check four things: the returned text, that `Typing` and `DecimalEntered` are false, that `OperandStored` is set and the pending operation is kept, and that equals gives 21. Another should feed memo text to the statistic press and check that the mean lands as the operand. A third should check that an empty memo leaves the state untouched.